The file picker that the dialog operator opens for open and save choices is configured on its own. It does not get the shared setup that other file dialogs in the program probably use, and tests or scripts cannot find it by a stable object name. It should match the program's other file dialogs and carry a known name.

Today dialog_operator::choose_file builds a bare QFileDialog on parent_. It sets the accept mode and the file mode depending on whether this is a save or an open, then the default name and filter. Nothing else is applied. Any common configuration kept in gui/shell/file_dialog.h (make_file_dialog_safe) is skipped here. I still need to check exactly what that helper sets, so I know what this picker is missing. I would rather reuse that helper than copy its settings inline, so every file dialog stays in step when the helper changes.

I give the dialog the object name "file_dialog" and call the helper right after construction. The accept mode and file mode set after it then still decide the open/save behaviour, and the helper cannot override them. I also want to confirm the helper leaves those two settings alone. The ask_text call only gets rewrapped. A test should open choose_file for both save and open and find the child by the object name "file_dialog". It should then check that the helper's settings are present and that the accept and file modes are still correct.